The new-items and campaign-items lists are slow: each one joins the stock items with the whole stock list just to get a handful of ranks, and in PostgreSQL the planner cannot walk an index for them. These lists should read their ranks straight from the stock list through an index while keeping their current order, newest first for new items and name order for campaigns, so that these pages stay fast as the stock grows.

Today newItemsAnswer and campaignItemsAnswer hand listRanks a query that joins stock_items to stock_list on stokno, filters on s.is_new or s.campaign_price, and sorts by s.stokno DESC or by s.name, s.stokno. Every request therefore touches the item table and sorts the result. I want both lists to select rank from stock_list alone, filtered by is_new = 1 or campaign_price > 0, and to back each with a partial index in a new schema step: one on (stokno, rank) for new items, one on rank for campaigns. For the campaign list I order by rank rather than name, on the basis that rank already is the list's name order; I still need to confirm that rank breaks equal names by stokno exactly as the old ORDER BY did, and that stock_list actually carries is_new and campaign_price kept in step with stock_items.

The catch is PostgreSQL. listSnapshot turns off enable_indexscan inside the transaction because that suits the word searches, which would leave the new indexes unused. Rather than drop that setting for everyone, listRanks switches it on with SET LOCAL just around rankColumn and switches it off again before read runs, so the rest of the transaction keeps the snapshot's behaviour; SQLite skips both statements. A test should pin both orders on both backends against the old results, including duplicate names and empty lists.